Once the news app lands on the error screen at start-up, it stays there until the network status changes. If the network is up but the service fails, for example by answering errors or dropping connections, nothing lists the instances again, and the reader has to restart the app. The error screen should retry on its own at growing intervals. It should also retry at once when the app comes back to the front. It should keep showing until a listing succeeds, and it should stop retrying once it is left or the program is ending.

Today the start-up controller's tests cover one way back from the error screen: reachability changing. The existing no-server test flips the simulated status to WiFi and expects a second listing that reaches the side menu. When the service answers a 500 or drops the connection while the network looks fine, no reachability change comes. Nothing in the tested behaviour brings the listing back, so the reader is stuck on the error screen. The radio side's controller now has a retry schedule, HSRetrySchedule, that handles this. The news side's controller needs the same behaviour, and the news bootstrap tests have to pin it down.

I would not write a separate timer loop for the news side. The same schedule should drive it, with the same rules as the radio controller. A try happens only while the error screen is the root and no listing is under way. A failed listing asks for the next try, and leaving the screen stops the schedule. Did-become-active calls tryNow, and will-terminate ends the schedule for good. Keeping both apps on one HSRetrySchedule means the intervals and the stop rules cannot drift apart. The news controller probably also needs to expose listingRetry() for the tests, as the radio one does. I still need to check how its loading and error roots are set, so that a retry keeps the error screen instead of switching back to the loading screen.

The first test uses a ScopedManualClock and has the service answer 500. For each retry it measures the clock's seconds from the end of one listing to the start of the next. The expected waits are 2, then 4. Then the fixture switches to answering instanceTree(2), and the wait expected is 8. During each of these retries the error screen must stay the root while the listing runs. After the successful one, the side menu shows and no retry is scheduled. A resign/become-active cycle must then list nothing, leaving the count at four listings. That last check matters because the become-active hook must only fire on the error screen.

The second test covers becoming active while the server drops connections before answering. It checks that the listing starts synchronously, with listingsInFlight at 1 right after becomeActive, and that the error screen stays. The listing count goes to two, and a retry is scheduled again after that failure. Once the service is back, another become-active reaches the side menu with three listings. The clock must have moved less than HSRetrySchedule::FirstInterval since the first becomeActive. This shows the listings came from becoming active, not from a timer firing.

The third test posts ApplicationWillTerminateNotification and expects the schedule unscheduled. It then runs the loop for 120 seconds and cycles active state, and expects no listing in flight and still one listing in total. That guards against a timer or the become-active hook reviving listings during shutdown.

Some edge cases need care in the implementation. A retry that arrives while a listing is already running must do nothing, because that listing's own failure will schedule the next try. A retry whose listing cannot start must reschedule rather than stop silently. The schedule should be destroyed before anything its callback uses. Beyond the tests, the header comment of the news bootstrap test file should mention the error screen listing again by itself, matching the radio side's test file.